The band preview, the printed header/footer bands and the list cells each turn a stored alignment value into a text-drawing flag using their own copy of the same conditional. If the mapping changes, one copy can fall out of step and the preview can stop matching the printed page. The mapping should live in one place that all three use.

Right now CBandPreview::OnPaint maps m_alignment with an inline ternary: 1 becomes DT_CENTER, 2 becomes DT_RIGHT, and anything else falls back to DT_LEFT. CPrintBands::DrawBand does the same for band.align, and CListPagePrinter::DrawCells does it for record.align. The preview exists to show what the printed band will look like, so it must agree with DrawBand exactly. Three hand-copied expressions invite drift. I'll add one shared helper in a printing header and have all three call sites use it, leaving the DT_SINGLELINE and DT_NOPREFIX flags, and the preview's DT_VCENTER, as they are.

The helper has to keep the current fallback: any value other than 1 or 2, including negative or unexpected stored values, still gives DT_LEFT. A small unit test should check 0, 1, 2 and an out-of-range value like 3 or -1. The separate CPrintGuard::Run signature change in the page printer is unrelated to alignment and needs no test here.